When a contents search skips binary files, a large file is still read a whole piece at a time before the check for a NUL byte in its first kBinaryProbe bytes even runs. A huge binary file therefore costs a full piece of copying just to be passed over. Binary files larger than the probe should be rejected after reading no more than the probe. Searching text and files read regardless of content should work as before, including matches that cross the probe's end or sit in later pieces.

Today `read` calls `fill(fd, kBinaryProbe, have)`, and `fill` always asks `::read` for `kPieceSize - have` bytes, so the first read can pull in a whole piece even though only the first `kBinaryProbe` bytes decide binary or not. `searchRest` then looks for a NUL in `first.substr(0, kBinaryProbe)` and returns Passed when it finds one. All the bytes past the probe were copied for nothing. I'll give `fill` an `upTo` parameter, defaulting to `kPieceSize`, to cap how much each read asks for. In `read`, I cap at the probe only when binary files are excluded and `m_sizeAtOpen > kBinaryProbe`. A small file, or one searched regardless of content, is still read in one go.

The catch is the text case. Once the probe shows no NUL, the buffer holds only about the probe, so before `search.start()` I call `fill(fd, kPieceSize, have)` to grow the first piece to normal size, and I check `m_failed` after it. The piece has to be built again from `m_buffer` and `have` rather than from the old `first` view, which is now too short. The skip offset still applies. Only the probe region decides binary, so a NUL just past the probe still does not count.

The tests should use 1 MiB files. A NUL at probe − 1 is passed when binary is excluded and found when included. A NUL exactly at the probe is text. A needle that starts three bytes before the probe's end must still be found, since it is split by the first short read. A needle late in the file is found, and an absent text gives Missing.